A cell that contains a zero (NUL) byte can be saved to the register, but the file no longer reads back correctly. Loading stops at the first zero byte, so that row and every row after it are silently lost. Editing should refuse such content before it is written, the same way it already refuses separators, line breaks and trailing dashes. The user should be told plainly that null characters are not allowed and why.

Today cellStoreProblem rejects three things. A cell with '\r' or '\n' gives LineBreak. A cell containing kCellSeparator gives Separator. A trailing dash in the columns where that matters gives TrailingDash, and DueDate is exempt. A zero byte passes every one of these checks, so it returns None and gets saved. That is the worst of the cases, because the loader stops at the first zero byte: it loses not just that cell but every later row. I'll add a ZeroByte value to StoreProblem and check for '\0' first in cellStoreProblem. It comes first because its damage is the broadest, so if a cell also has a line break, the message should be about the more serious fault. Changing the loader to tolerate zero bytes might also be possible, but that is a separate and larger change. Refusing at edit time fits the existing pattern.

storeProblemMessage needs a case for the new value with a GBK message explaining that later records could not be read back. The switch has no default, so a compiler warning would probably flag the missing case. In the tests I have to build the input as QByteArray("a\0b", 3). A plain literal would be cut at the NUL and the test would quietly check "a". The cell-level test should expect ZeroByte for a Location cell. The refusal test should check that the user sees the exact new message.